Two test files each carry their own copy of a fork-and-wait helper, and copies of a timed gate and a polling wait helper, each with its own hard-coded ten-second limit. These should be shared test support with one hang limit, so the copies cannot drift apart.

Today the OnceCache tests and the project index tests each define the same in_forked_child. It forks, runs the body in the child, and maps the result to an exit status: 0 for true, 1 for false, 2 for a throw. If the fork fails it returns -2. Otherwise it polls waitpid with WNOHANG up to 1000 times, 10 ms apart, then kills a stuck child with SIGKILL and returns -1. The project index tests also have their own eventually poller, 2000 tries at 5 ms. Both files keep their own Gate with a ten-second wait, and the fake filesystem waits ten seconds too. The limits match only by chance.

I am moving in_forked_child into the process test-support unit. Its header comment also documents the -2 case. The waitpid loop becomes a call to eventually from the threads support, so it shares that helper's hang guard and stops keeping its own count. The status mapping, the kill, and the reap stay as they are. The process unit needs signal.h for kill. The two test files drop their local copies and their now-unused includes, and they pull the helpers from test_support. The fake filesystem switches to kHangGuard. The existing fork tests should still pass, including the one where a child computes afresh a value that was in flight.